The tests find the sample emulator folder only through a path fixed when they are compiled. They should find the samples in one shared way, so they still work when the compiled-in source path is not where the samples are at run time.

The fixture's constructor copies the sample emulator folder into a temporary "Quib Emulator" folder. Today it builds the source path from the QUIB_SOURCE_DIR macro, and several other test files do the same when they read quib.cfg or the sample Themes pictures, or copy the samples. Because each of them reads the macro directly, there is no single place to decide where the source tree is. If the samples ever have to be found somewhere other than the compiled-in path, every test needs changing.

I am adding a small helper header under tests/support, test_support::SourceDir(). This fixture includes it and wraps its result in QString before adding "/samples/emulator". The others wrap it in QString, std::string or fs::path in the same way. Its return type probably converts like a C string, but that still needs a look. The helper also needs to be added to the test build, and that needs checking as well. Nothing else in the copy or the mkpath changes, so the existing tests that use the copied samples cover the change.